Several test fixtures that start the main window against a seeded store each repeat the same startup steps by hand: forcing the US English locale and UTC time zone, clearing the port list, resetting program values, creating and seeding the database, then initializing, loading, showing and activating the window. The copies have already drifted apart, and some tests skip steps others take. Every such fixture should start the program the same way, from one place.

Today the BrowseExportRun and SeededBrowseRun fixtures in this file each set QLocale, TZ with tzset, and VQ3500_PORTS themselves. BrowseExportRun also points Globals::DatabasePath and Globals::DataFolder at "VQ3500.mdb" and "Data", calls modMain::CreateDatabaseFile and StoreRows::SeedEveryKind, and resets program values again. Both then build frmMain and run FormInitialize, FormLoad, ShowWindow and FormActivate. DataPageRun elsewhere copies the same block, and the DetailWindowRun tests build a frmMain on the stack, never call FormActivate and never force UTC. I am moving this into the shared test support file next to ResetProgramValues: PrepareProgramRun for the environment, CreateStoreOfEveryKind for the seeded store, and StartMainWindow for the window.

Helpers cannot use ASSERT_TRUE the way the fixtures did, so I need another way to report failure. CreateStoreOfEveryKind returns an empty QHash when the database cannot be created, and StartMainWindow returns nullptr when FormLoad fails. Each fixture then asserts on the result. The new helper builds the database and data paths from the work folder, where the old code used Path(...). I expect these to end up at the same place, but I should check that. SeededBrowseRun still builds its store with SeedStore::Build and resets program values afterward, so only its environment and window steps change. The existing tests should pass unchanged, which shows that the shared startup behaves like the code it replaces.